When a user shrinks one of the plot windows (the histogram plot, the distance plot, or the distance bar) and nothing else triggers a redraw, the axis tick labels can end up crowded together or overlapping. The ticks still fit the old size. The labels should stay readable and apart at whatever size the plot is shrunk to, including quite small sizes, without waiting for new data to arrive. This matters most when the plot is idle, because there is then nothing else to refresh the axes.

Today the plots work out their ticks for the size they have when they are drawn. If the widget is made smaller and no new data triggers a replot, the old ticks are probably kept, so labels that fit at 900 by 600 crowd together at a much smaller size. The fix has to recompute ticks on resize for the histogram plot, the distance plot and the distance bar. It also needs a single way to decide whether labels are "crowded", so tests can check the same rule the fix uses. I plan to put that check in a small shared header, ticklabelspacing.h, that provides crowdedTickLabels(QCustomPlot&), which returns descriptions of tick labels that are too close.

The simplest approach would be to patch each plot class's resize handling on its own. But the distance bar is attached to a plain QCustomPlot rather than being a plot subclass, so whatever regenerates ticks has to work from the plot side or hook into the plot it is given, and the bar's setup(true) path still needs a look. The distance plot also needs autoscaling on its Y axis, through applyAutoScaleYBox with Qt::Checked, so that its axis has real ticks to check. Other tests, such as the main-window test at several font DPIs, will reuse the same helper.

The test should be data-driven over the three kinds. It shows the plot, waits for the window to be exposed, then resizes first to 900 by 600 and then to 150 by 120. After each resize it polls with QTRY_VERIFY2_WITH_TIMEOUT for up to 10000 ms until crowdedTickLabels returns an empty list, and prints the offending labels if it fails. Polling matters because the relayout may happen on a later event rather than synchronously. The test must not depend on new data or an explicit replot, since the whole point is that the resize alone is enough.